Several places in the solver decide whether the coefficient arrays couple second neighbours by looking at the K 6 scheme entry of some equation. In one file that is always equation 8, whatever equation is being solved. When that entry disagrees with the scheme that actually filled the coefficients, this file treats the stencil wrongly. The decision should follow the coefficients actually assembled, so that coefficients, relaxation, residual and solver agree.

Today `twelve_neighbours()` returns true when `sou[8]` is 1 or 3 and `aee` exists. So this file's second-neighbour handling depends on equation 8's convection scheme, not on the equation whose coefficients are loaded. Elsewhere the near-bed damping hard-codes `sou[1]`, and the solvers and residual ask `has_second_neighbours(equation)`. Each caller can reach a different answer for the same set of coefficients. If equation 8 uses upwind while the current equation uses QUICK, the second-neighbour terms are simply ignored here.

I'll make `twelve_neighbours()` delegate to `second_neighbours_filled()` from stencil.h. That function checks the scheme recorded by the routine that filled the coefficients (1 or 3) and still requires `aee`. Passing an equation index into each caller would only carry the same mismatch further along. I also have to include stencil.h. A test should solve with differing schemes per equation and check that this file agrees with the residual about second neighbours.